The read benchmarks measure only binding with validation off. Nothing tells us what it costs to read the same purchase order with validation on, where each partNum is checked against its pattern, quantity within 1..99, and the dates. Users who turn validation on have no figure to set against the plain read. I want a reading benchmark for that case, on the same input and bytes, so the two numbers can be compared directly. A refusal of that valid order must show up as an error and not as a timing.

Today ReadBenchmark<Order> creates the object once and then, on every iteration, calls FromXmlStream(Bytes(), Length()) with no context, so validation is never involved. After the loop it checks that writing the result with ToXml(false, true, EOLType_LF) gives back Data().text. A fast but wrong read therefore does not count. The validating case should reuse this same template rather than copy it, so it also gets that round-trip check and measures exactly the same work apart from validation.

I plan to give ReadBenchmark a bool validate argument that defaults to false, so BM_Binding_Read and BM_Binding_Read_Handwritten stay as they are. It builds one CXmlSerializationContext outside the loop, calls SetValidateOnRead(validate), and passes the context to FromXmlStream. Building the context once keeps its setup out of the timed part. BM_Binding_ReadValidating then calls the template for CPurchaseOrderType with true. The non-validating runs now pass an explicit context too. That should behave the same as the overload without one, but I still need to check this.

The edge case is a refusal. If validation throws a CVxException, the benchmark would simply abort, and the error would be unclear. So I wrap the loop in a try block and call state.SkipWithError with "refused: " followed by the UTF-8 text of GetFullMessage, then return before the round-trip check. The order is valid, so a refusal is a fault in the validation itself, and the run should be marked as failed. The header comment gets a line for the new benchmark that says what it validates. The real test is running the new benchmark: it must not skip, and its round trip must still match.